The audio encoder is only reachable through C-style calls. Opening returns a raw handle that callers must remember to close. Each block needs a void pointer and byte count passed out for the input area, plus three out-parameters for the coded data and the decoded count. The compressor and the packet writer cast pointers back and forth and manage the handle lifetime by hand. I want a C++ interface that owns the encoder and hands back the area and the coded block as values. Existing C-style entry points must keep working, still accept a null handle, and produce the same bytes.

Today `OrvoAudioEncoderOpen` takes `dct` as a `uint32_t` and only looks at bit 0. It returns a bare `OrvoAudioEncoder*`, or null when `audio_layout` rejects the rate and channel count. `OrvoAudioEncoderInputArea` and `OrvoAudioEncodeBlock` both start with a null check that zeroes whichever out-pointers were given, then do the work through `e->`. Every caller pays for this shape. `put_transform` in the compressor declares `area`, `room`, `coded`, `coded_bytes` and `decoded` up front, casts the area to bytes, and needs `OrvoAudioEncoderClose` in `compressor_close`. `AudioWritePacket` has to `static_cast` `track.encoder` before using it.

I want the real work to live in core functions that take the encoder by reference, so there is no null branch inside them. `audio_encoder_input_area` returns a `std::span<uint8_t>` over the part of `input` past the overlap. `audio_encode_block` returns an `AudioEncodedBlock` holding the coded bytes and `decoded_bytes`. `audio_encoder_open` takes a real `bool` and returns an `AudioEncoderPtr`, a `unique_ptr` whose deleter calls `utilfree`, because the encoder is released with `utilfree`. I could instead wrap the existing out-parameter calls in an RAII handle and leave everything else alone. That would keep the casts and the scattered out-variables at every call site, so I prefer to invert the layering.

I am keeping the C-style calls as thin wrappers that handle null and forward to the core. Dropping them would be the cleaner option, but the null-handle contract is something outside code may depend on. The encoder's arithmetic, including the `level` clamp to 99, the skip and overlap accounting, and the bit writer loop, only changes from `e->` to `e.`. The bytes written should therefore not move.

Edge cases need care. A null handle must still leave the area null, the room zero, and the coded pointer, coded size and decoded count zero. Layouts with no transform, such as 70000 Hz or three channels, must give an empty pointer from the new open. The coded span points into the encoder's own output buffer, so callers must use it before the next encode call. Both callers already do. The end of a stream shows up as a block whose `decoded_bytes` is 0, and the loops keep relying on that.

The callers change along with the core. `put_transform` takes the span and the block, and `compressor_open` passes `s.level < 200` directly. The explicit close in `compressor_close` goes away, which assumes `transform` becomes an owning pointer; I need to check that the record's field type follows. In the packet writer, `fill_area` takes a span. The fill callback receives the span, so its declaration and every fill implementation need updating. `track.encoder` has to be typed so it can be dereferenced without a cast.

The test should hold the wrappers and the core to byte-for-byte agreement. For a spread of rates, channel counts, both transform kinds, low, middle, top and zero levels, and different signals, I encode a third of a second through the wrapper path and through the core directly. I then compare the concatenated bytes, the per-block coded sizes and the decoded counts, and assert that the core stream is not empty. A second test feeds `nullptr` to both wrappers with non-zero sentinel values in the out-parameters and checks they come back zeroed. It also checks that the two unsupported layouts open nothing.